The framework sources are formatted in a cramped, inconsistent way. One-line guards such as `if (!frame_) return false;` are split over two lines. Parameter lists and enums wrap at a narrow width, and include lists are not kept in order. Early-return code like `SingleDocTemplate::CreateFrame` or `OpenDocumentFile` ends up twice as tall as it needs to be and harder to scan. I want the project brought to one agreed style: short guards on a single line, a wider line limit, and sorted includes. The change must be formatting only, with no difference in behaviour.

In this file nearly every guard spans two lines, for example `if (end == std::string::npos)` followed by `break;`, `if (!frame_)` followed by `return false;`, and `if (frameCreated)` followed by `DestroyAll();`. The constructor signature also wraps after `templateString` even though more fits. The result is vertical sprawl with no added meaning. The same pattern runs through the view widget code, `Document`, and `Application`. In the header, the `DocString` enum and the constructor declaration wrap early. In the document source, `FrameworkTexts.h` sits after `View.h` instead of in alphabetical order.

I don't want to hand-edit a few spots. That would leave the rest inconsistent and drift again with the next edit. The better course is to settle the style in the formatter settings and run the formatter over every framework file in one pass, so the header and source agree. I would keep hand-tuning for nothing, since a tool-enforced style is the one that holds.

I need to watch a few edge cases. The constructor declaration and definition reflow differently because of their indentation. That is fine, but the parameter types and order must stay identical. Guards with a body that no longer fits on one line should still break. Multi-statement blocks, like the one inside `OpenDocumentFile` after `makeDocument_()`, keep their braces. Lambdas passed to `RunGuarded` keep their inner guards, now collapsed. Moving `FrameworkTexts.h` ahead of `MessageBox.h` is only safe if each header includes what it needs. That is probably true, but a clean build will confirm it.

No logic changes. Every condition and return value stays as it is, including the `end == std::string::npos ? end : end - start` split in the constructor and the `DestroyAll()` cleanup when a fresh frame fails. The existing tests for template string splitting, document open failure, and view attach/detach should pass unchanged. Beyond that, the meaningful check is that running the formatter over the tree reports nothing to change. If the project has a format-check step, it should now pass, and it would keep future edits in line.